The Firebird code keeps two copies of the same work: getting the statement handle behind a prepared query, describing its columns or parameters, and turning a status vector into the engine's message. I want one shared version, so the reader and the blob-rewriting path cannot drift apart.

Today `firebirdBytesAsBlobs` pulls the `isc_stmt_handle` out of the query's result handle itself. It then loops on `isc_dsql_describe_bind`, starting at 8 variables, and silently returns the SQL unchanged on failure. The reader does the same handle check inline. Its private `describeInto` starts at 1 variable, can describe either the result or the parameters, and throws `EDatabaseError` built from its own local `statusText`.

I will declare three helpers in the shared header, beside `sqlDriverStatement`: the statement handle (0 when there is none), a describe into a caller-owned buffer that throws with the engine's message, and the status text. The reader then drops `describe`, `describeInto` and `statusText` and calls these instead. `firebirdBytesAsBlobs` catches the error and still returns the SQL as it is, so running it reports the engine's error. The header uses `unsigned` and `intptr_t` rather than the client-library types, so it does not pull in Firebird headers. A `static_assert` that `isc_stmt_handle` is `unsigned` keeps that honest; `ISC_STATUS` is probably `intptr_t`, and that still needs a check. The header also gains `<cstdint>` and `<vector>`.

Tests should pin down four things:
- A query with no Firebird handle yields 0 and goes through Qt.
- A result wider than 8 columns is described fully after the buffer grows.
- A describe failure raises the engine's message text.
- The bytes-as-blobs rewriting leaves the SQL untouched when describing fails.